A book's script can push or replace history states, giving its page another section's URL, or it can move its place while the view loads another section. When it does, the fluid doc view misjudges which section is shown and what is pending. It may then skip needed loads, load the wrong place, or wait forever for a load the engine dropped. The view should keep treating the section it actually loaded as the shown page.

Today shownUrlText and loadUrl take the shown page from webView->url(). The book's script can rewrite that URL with pushState or replaceState without loading a new document. A call for another section can then look like a jump inside the shown page, or look already shown. There is also a problem when the engine takes a fragment in the entry's document while that entry names another page: it scrolls in place instead of loading. So I'll record loadedUrl, the URL the frame's document was loaded under. I'll compare the history entry's URL only while its document matches loadedUrl. When a fragment target shares the entry's document, I'll load the bare document and keep the fragment in pendingAnchor to scroll to after the load.

Second, if the script moves the hash just as a load starts, the engine silently drops the load. It reports only a finished in-page move. Today loadFinished returns whenever there is no new document, so pendingUrl stays set forever. I'll track pendingStarted. If a non-document finish arrives after the view's load has started, I'll clear everything pending. That clearing repeats in several places, so it becomes clearPending. Tests should cover both cases. With the dropped load, pendingUrl ends up empty, the page stays 0, and a range in the still-shown section starts no load. With a state pushed on leave, the load completes and scrolls to the range.